In the add/delete video server dialog, pressing Delete with one row selected can remove more than that row. After a row goes, the list's current row moves on and the row below gets deleted as well. Delete should remove exactly the rows the user had selected.

Today OnDelete loops while the list's selectedItems() is non-empty. Each pass takes the first selected item, removes its top-level row, and frees the server unless IsInitial says otherwise. Removing a row moves the tree's current item to a neighbour, and that neighbour is probably becoming selected. So the loop sees a fresh selection and keeps deleting until the list runs dry. Re-reading the selection each pass is the fault. I will take a snapshot of the selected rows' CVideoServer pointers once, before anything is removed. Then, for each pointer, I find its current row with FindServerRow and skip it if that returns a negative value. I look up by server rather than storing row numbers because row indices shift after every removal.

A nullptr server from RowServer still has to be removable. The pointer lookup must handle that case, which needs checking in FindServerRow. Afterwards I clear the selection so no row is left highlighted by the current-item move. The button updates stay as they are. A test should select one middle row, press Delete, and check that only that row and server are gone. It should also delete a non-contiguous multi-selection.